After the display link stops, the GL context its frame callbacks made current stays current on the link's thread, so the main thread cannot take it back. The link should be able to release such per-thread state on its own thread before stop() returns. Stop should also return promptly, without waiting for the next frame deadline.

In the interface today, stop() only promises to return after any callback in flight has finished. Nothing runs on the link's own thread when it stops. The frame callback leaves the GL context current on that thread, and RunnerController's main thread needs the context back. Only the link's thread can clear it, so I add a stop hook to the interface. It runs on the link's thread once per stop, before stop() returns. I document that stop() wakes the thread instead of waiting for the next deadline, because a slow refresh rate would otherwise make stop hang.

In the GTK implementation, the clock_nanosleep sleep becomes a condition-variable wait_until. stop can then notify the thread, and stop waits until both released and no callback is running. Edge cases: calling stop twice must run the hook only once. A start followed immediately by a stop must still run it. The hook must never overlap a frame callback. A stop made from inside a callback, or before the thread exists, must not block. The tests pin down the thread identity, the count of hook runs, that stop does not hang at a rate of 0.01, and that the hook never overlaps a callback. Other backends probably need the same hook.